The application has no pages for means of transport, servicemen's costs, or user accounts. Their handlers exist elsewhere, but there is no way to reach them: the list, edit and new-record views cannot be opened. Make these views reachable like the other dictionary pages, so these records can be managed from the web interface.

Right now mgs_register_pages wires up the repair dictionaries (Naprawy_typy, Naprawy_przyjmujacy, Naprawy_wykonawcy) through the MGS_DICT_PAGES_REGISTER and MGS_DICT_PAGES_REGISTER_ACTION_LIST macros, then the Info page. Transport means, servicemen's costs and users are missing, so requests for their page ids probably find no handler. I need to include their card headers and register them. Srodki_transportu gets the action-list variant, probably because its list page takes an action argument like Naprawy_przyjmujacy does. Serwisanci_koszty is a plain dictionary and takes the basic macro.

Users doesn't fit either macro. Its functions are mgs_Users_list, mgs_Users_edit and mgs_Users_new, and the list takes no argument, so I register MGS_PAGE_UsersL, UsersE and UsersN with explicit lambdas. The edit and new lambdas pass the second argument through and ignore the first. I still need to check that those page constants and function signatures exist in the headers and that the macros expand to the names I expect. A test should request each of these pages and confirm it gets a handler, and in particular that users edit receives its argument.